When the chat refuses a certificate for a host that was given on the command line, the settings dialog shows no way to trust it unless the host field names the same host. The dialog should offer that refused certificate for trust anyway. Trusting it should pin the fingerprint for the refused host when the user applies, and the pin that the host field's own host already has should stay as it is.

Today `UpdateRefused` offers the refused fingerprint only when `SameHostText` matches the host field against `refusedHost_`. `btnTrustRefusedClick` only copies the fingerprint into `lbeTrustedFingerprint`, and `Store` then pins whatever that field holds for `ChatServerHost`. So when the host came from the command line rather than the field, the offer never appears. Even if it did, the pin would land on the wrong host. I can't make the trust just overwrite the fingerprint field, because that would replace the field host's existing pin, CC:DD in the test. Instead I'll keep a `trustRefused_` flag. The offer shows whenever there is a refused host and fingerprint that is not yet trusted. Clicking sets the flag and fills the field only when the hosts match. `Store` then adds a separate `WithCertificatePin` entry for `refusedHost_` when they differ.

The click has to enable Apply, so the constructor's `changed` callback needs to be kept as a member. `Fill` resets the flag. After the click the button disables and the label reads "Trusted for … once applied". The test should fill with "localhost" while the field says chat.example.org. It should check that the button is enabled and that the label shows EE:FF. After the click the button is disabled and the field still shows CC:DD. After Apply, the stored pins hold both entries.